When an operation throws (running out of memory, an internal error, or something unknown), the user gets no clear message explaining why it could not be completed. In a batch run the cause never reaches the log. Callers need one consistent way to report the exception currently being handled, shown to the user interactively or written to the batch log.

The reporting module offers Report and Ask, which route text through Dispatch, and Report already goes to the batch log while a batch runs. Exceptions thrown from a step have no such path. For example, the batch loop in TBatchRun::ProcessStudy calls hooks.applyStep directly, so a throw there would escape instead of being logged while the run goes on. I want one helper, called inside a catch block, that rethrows with a bare throw and sorts the exception into three cases: std::bad_alloc becomes a not-enough-memory message, std::exception becomes an internal-error message with e.what() appended, and anything else becomes an unknown-error message. The helper then passes that text to Report with the Error icon, so the batch behaviour is inherited and not duplicated.

The bad_alloc catch must come before std::exception, or the memory case would never be reached. The helper is only valid while an exception is being handled. A bare throw outside a handler calls std::terminate, so the header comment has to say so. The helper's file needs <exception> and <new>, and ProcessStudy has to wrap applyStep so that a throwing macro reports the exception and is treated as not applied. The workers test should pin down that RunWorkers passes a worker's bad_alloc to the caller only after all workers have been joined.